When an open fails, the error text names the connection-string keys the driver does not know. Two problems: a password written under PASSWD appears in clear text, and a braced password such as PASSWORD={x;hunter3=y} gets split at its ';', so a piece of it is reported as a key name. Neither should ever appear in an error.

Today noteUnknownKeysOrThrow splits the string at every ';' and treats the text before the first '=' in each piece as a key. A braced value like PASSWORD={x;hunter3=y} therefore yields a bogus key HUNTER3, and that piece of the password ends up in the refusal. The masking code in the other file is what hides secrets when the string is echoed. It reads braces this way already, but its list kSecretNames has no PASSWD, so a value written under it is left as written.

I'll make the key scan skip a value that opens with '{' through to its closing brace, with "}}" inside it counting as a literal brace, and an unclosed brace running to the end. That keeps the scan consistent with the masking. I'll also add PASSWD to the entry secrets and raise kEntrySecrets to 5, because the scan alone would not keep that value hidden. In this MariaDB test, the unknown keys should come out as just PASSWD, with neither hunter2 nor hunter3 visible, and "using password: YES" whenever PASSWORD is given.